Every workbook is built in constant-memory mode today, which costs a temporary file per sheet. That is wasteful for the many small order files now written, one per supplier. Those files also need a few lines above the table, such as the supplier's terms, with their labels in bold, and the writer cannot put anything above the header row. The writer should accept such lines above any sheet's header. It should also build small workbooks wholly in memory, while large lists keep streaming in slices.

WorkbookWriter always sets constant_memory in its options. In that mode libxlsxwriter flushes each row as the next one starts and keeps a temporary file per sheet. That is right for the long proposal list but heavy for a small order workbook. I will let the constructor take a flag that defaults to true, so every current caller keeps streaming. Bytes, which gets all its sheets at once and knows their size, turns the flag off when the cell count is at or below a small threshold. It keeps constant memory above that. Without constant memory every cell is held until Finish, which is why only Bytes decides and only for small books. When the mode is off, I point libxlsxwriter's tmpdir at a memory folder, but only if that folder is writable. Otherwise the default is kept.

The lines above the header change where the table sits. At present the header is row 0, the first data row is 1, freeze panes is at 1, and the autofilter starts at row 0. I add the header's row to OpenSheet. The preamble rows are written first, as constant-memory mode requires rows in order, with their labels in a new bold format. Then the header goes at that row, next_row starts just below it, and CloseSheet freezes and filters from there. Append works unchanged because it continues from next_row.

The header comments need to say that Add writes the preamble and that Bytes chooses the mode by size. Tests should check four things. First, preamble labels are bold and sit above the header. Second, the freeze pane and autofilter move down with the header, and a sheet without a preamble still gets them at row 1 and row 0. Third, Append after a preamble continues in the right rows. Fourth, Bytes gives the same content just under and just over the threshold.